The test support can count how often a file is saved by a finished copy renamed over it, but it cannot tell how often a file is opened. We want tests to show that the program, at a start with many instruments, reads its settings file from disk once. Today that happens through a separate store object for every value. The tests need to count every opening of a given file, for reading or writing, by anyone, from the moment they start watching. Existing tests that count saves must keep working unchanged. Off Linux, the counter should just report that it is not valid.

The helper today is a class, FileWrites. It opens a non-blocking inotify descriptor on the folder containing the file and watches only IN_MOVED_TO. Count() drains whatever is queued and increments for each event whose name matches the file's name. That fits a save done by renaming a copy over the file, but an opening never produces a move, so a test has no way to see reads. The test I have in mind copies a written file into place, builds one Settings object per value read, and asserts the file was opened exactly once.

The catch in watching openings is that the kernel folds an event into the one queued just before it when the two are alike and nothing has read them yet. Two openings in a row, with nothing in between, would arrive as one, and the count would come out too low. So I watch IN_OPEN together with IN_CLOSE. Each opening is then separated from the next by a closing, and nothing gets folded. That means Count() can no longer count every named event. It has to check the mask and count only IN_MOVED_TO or IN_OPEN. For the saves watch this changes nothing, since only moves are watched there.

I could copy the class into a second one for openings, but the descriptor setup, the draining loop and the name matching would all be duplicated. A template is more than this needs. Instead I make one class, FileEvents, with a Kind of Saves or Opens that chooses the watch mask. FileWrites and a new FileOpens become thin subclasses that fix the kind, so current callers of FileWrites keep their spelling and the header keeps its name. Off Linux, kind is unused, so I cast it to void to keep the build free of warnings. Valid() stays false there.

A few edge cases follow from watching the folder rather than the file. Events for other files in that folder, such as a temporary copy beside it, are filtered out by name, and nameless events are skipped because len is zero. Anything that happened before the watcher was built is not counted. The new test must therefore create the watcher only after it has copied the file into place, and it should then expect exactly one opening across all the reads.